Wallpapers built with the artistic extend effect with motion blur on show a faint light line along the bottom at large sizes such as 3840×2160 and 5120×1440. There, pixels come out partly transparent where the result should be fully opaque. Renders split into tiles can also differ from a whole render of the same stretched, blurred photo, depending on the tile size. The extension should be fully opaque at every size, and a tiled render should match the whole render. Visible seams or lines in exported wallpapers are not acceptable.

Right now MotionBlurNode::renderSmooth works out the region it needs from the grid factors fx and fy. When the input comes back already coarse, as a blurred input at reduced detail does, it then makes fx and fy coarser still. The region and the rendered source are not recomputed after that. At large blur lengths the coarser grid's first texels therefore read past what was drawn, and that shows up as a light line along the bottom. There is a second problem. The need rectangle is not snapped to multiples of the grid, and TransformNode::render sizes its output from region.width() times detail. So a tile lays its texels from its own corner instead of from the world origin, and its pixels drift from the whole render's.

My fix has two parts. I wrap the need computation in a function of the grid size and snap its bounds outward to multiples of gx and gy, measured from the origin. If the grid grows after sampling and the wider need is no longer covered by what was rendered, I render the source again for it. Simply padding the reach by a fixed margin would hide the line at some sizes but still leave tiles dependent on their own origin. In TransformNode I use detailGrid for the area and the texel counts, so a reduced-detail transform also sits on the origin-aligned grid. Edge cases: negative coordinates need floor rather than truncation when snapping. The re-render should only happen when the existing level does not already contain the need clipped to the input's extent.

For tests, I build the application's extension with a checkered photo at 3840×2160 and 5120×1440 and assert that no pixel has alpha below 255. I also check that rendering the extension in odd tiles (97×61) and in 256×128 tiles stays within a small difference of the whole render.